Text, comment and CDATA nodes, like elements, can still be built directly by any code, so a node can exist outside the document that should own it and manage its memory. Only the document should be able to create them. Separately, a page whose repeated html tag has a '>' inside a quoted attribute value, such as lang="a>b", is split wrongly, so an edit inside that text does not read back as the edited tree.

Right now CharacterData's three constructors are public, under a comment calling them the host's own part. That includes the one taking InDocument, a view onto characters stored in the document's memory. Element's constructors are public too. The only friend is Document, for copying parsed trees. I want construction limited to Document, so I move the constructors and the InDocument struct into the private section. The tree builder's addText currently calls the generic DocumentStore::make<CharacterData> with CharacterData::InDocument. Once InDocument is private, that code cannot name it. So DocumentStore gets a makeKeptText helper that wraps the call, and CharacterData also befriends DocumentStore. Element does not befriend DocumentStore, because its builders already go through createElement. Any other direct constructions probably need a look.

The same builder finds a tag's end with text.find(L'>'), which stops at a '>' inside a quoted value. I'm replacing that with a quote-aware scan that only enters a quote after an '=', and using it at every place that searches for a closing '>'. The test should place the cursor after the first character of the last text in <div id=d>x<html lang="a>b">yz</div>. It should then check that the saved page reads back with "xy", the inserted div, and "z".